Talvex Studio has no way to script a connected board. Users want a Python scripting tab that appears with the other device tabs once a board is connected, after Measurements. Scripts need access to the board's document, command dispatcher, sample stream and interpreter. When the board disconnects, a running script must be stopped cleanly rather than left running against a board that is gone.

Right now the main window's constructor sets up the connection state and its firmware updater. createDeviceTabs then adds Motion, IO and Measurements through addDeviceTab, handing each one the document, dispatcher, sample stream and interpreter. The Python scripting layer needs the same objects. I plan to pass them once, through initPythonScripting in the constructor, so the scripting tab itself only needs its parent. That keeps TalvexScriptTab out of the per-board wiring that the addDeviceTab template does. So I don't route it through addDeviceTab. I add it directly with addTab and append it to m_deviceTabs, so the usual teardown removes it on disconnect along with the others.

The tricky edge case is a script blocked in a call like Output().wait(-1) when the board goes away. The tab's destructor has to stop the script and wait for it to end. I'll leave a comment at the creation site saying that deleting the tab does this. The tab probably gets deleted later rather than at once, so the test has to flush DeferredDelete events. The test should check that the tab list ends with "Scripting" after a connect and drops back to just "Home" on disconnect. It should also check that output shows "User aborted" and never reaches the script's line after the wait.